The header declaring GainEnvelope does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comment has two spaces before the slashes. The header should be brought into line so that formatting checks pass and later edits to it stay free of whitespace noise.

Today GainEnvelope's public and private labels start at column zero. The member comment on m_keyframes, about ascending time with equal times in list order, is preceded by two spaces. The other headers being reformatted in this pass, such as the PreviewModel class, get the same fix: access specifiers indented by two spaces, and a single space before trailing comments. That points to one formatter configuration applied across the codebase rather than a local preference, so I am matching that rule here instead of inventing a variant.

Nothing semantic moves. The constructor, the accessors keyframes() and overallDb(), segmentAfter and both members keep their order and text, so behaviour and layout are unchanged and no test needs to change. The only check worth having is that running the formatter over this header afterwards reports no differences. Other source files probably need the same pass, and I should look at those separately.